Exporting a chart disturbs what the screen's clicks pick. The export selects its own star catalog and collects its own large-catalog stars, and after it a click on the screen chart can pick the wrong star or centre on the wrong place. After an export, picking on screen must work exactly as it did before.

Today exportChart calls prepareSettings, which runs selectStarCatalog with the export's own star limit and field. Drawing then fills starBuffer_ with the large catalogs' stars for the export's area. Both currentSlot_ and starBuffer_ are what the screen's picks refer to, so the export leaves them pointing at its own drawing. Saving and restoring the slot by hand would not be enough, because the buffer is overwritten as well. I'd rather let the export work on a separate pair. I plan to give SkyCatalogs a small StarDrawing value made of a slot and a StarBuffer, plus swapStarDrawing, which exchanges both with std::swap. That needs <utility>.

In the export code, an RAII guard swaps once on construction, before prepareSettings, and once in its destructor. That way every early return still hands the screen's state back, and a null catalogs pointer is simply skipped. I'll update the exportChart comment to say the state is restored. A test should draw the deep catalog on screen and record what clicks at several star pixels select. It should then export through command 800 and check that the same clicks give the same picks.